When the earlier boot phase hands over a chipset configuration HOB that is shorter than the full configuration size, the DXE driver currently ignores it completely and runs on an all-zero configuration. Options the short HOB does carry, such as the Serial-IO modes or the eMMC HS400 setting, are lost. A short configuration should keep the fields it holds, with only the missing tail treated as zero.

Right now AcceptChipsetConfigHob returns NULL when there is no HOB and also when the HOB's data is under CHIPSET_CONFIG_SIZE. ChipsetDxeEntry then falls back to gZeroChipsetConfig. The rejection exists because every field is read at a fixed offset, and a short buffer would be read past its end. Throwing the whole thing away is too blunt, though. Zero-padding to the full size reads nothing past the end, keeps every byte that is present, and turns the missing options off, which matches what the all-zero fallback already does. I'll pass in a caller-owned buffer of CHIPSET_CONFIG_SIZE bytes, copy Size bytes into it, zero the rest, and return that buffer. A full-size HOB is still returned in place.

gChipset.Config has to stay valid after the entry returns, so the driver's buffer is a file-scope constinit array. The header comments on the function and on gChipset.Config both need updating, and the fuzz harness calling the function needs a buffer too. The short-HOB test should check that gChipset.Config equals the HOB bytes followed by zeros, and that the eMMC protocol and the Serial-IO handles appear only when their fields (0x55C and 0x128) fall inside the data, including at 0x6F8.